When an import fails, the error text names the file and position twice. The library's own message already carries them, and our prefix adds them again. Each failure should state its position once, followed by the library's reason. `validate` should print the location in front, the way compilers do.

Right now `ReadImportResult` sets `load.message` from `kResultMessages`. For `kMalformed` it replaces that with "malformed at line L, byte O". It then appends ": " and the library's `message` verbatim. That library text probably already begins with the file name and "byte O: ", so the file and offset show up twice. I want to keep our own prefix, because it has the line number. From the library text I keep only the reason, which is whatever follows "byte O: ". If that marker is not found, I append the whole message unchanged. If the result is empty, I add no ": " at all. Trying to parse the file name out instead would be more brittle. The same `place` string builds both our prefix and the search marker, so the two always agree.

`RunValidate` then rewrites "at line L, " to "at " and puts "file:L:" in front. The "what came before was read" note moves to its own line. Tests should cover:
- a malformed file, checking the position appears exactly once;
- a library message without the marker, which should pass through whole;
- an empty message, which should leave no trailing colon.